A type that holds a list of itself, such as a tree node with a `core::List` of children, cannot be declared: instantiating the list forces a question about whether the still-incomplete element type is ordered. Recursive data structures should work, and lists should stay ordered exactly when their elements are.

Today `List`'s `operator<=>` is a hidden friend constrained by `requires std::three_way_comparable<A>`. Because the constraint names the class parameter `A` directly, instantiating `List<SelfListed>` inside `SelfListed`'s own definition probably has the compiler check whether `A` is ordered while `SelfListed` is still incomplete. The concept check on an incomplete type is either an error or a cached wrong answer. My fix is to make the friend a template with a defaulted parameter `B = A` and constrain on `B`. The check is then deferred until someone actually compares two lists, by which point the element type is complete. Dropping the constraint altogether would also compile, but then asking `three_way_comparable` about lists of unordered elements would fail to compile instead of reporting false, and that is wrong.

Equality is an ordinary friend whose body uses `*i == *j`. Bodies are only instantiated on use, so it is probably fine as it is, though I still need to check it. The tests should pin down three things: a list of `int` remains three-way comparable, a list of a type with only `==` is not, and a struct containing a `core::List` of itself compiles and can be sized.